Several modules that load media libraries at run time each carry their own little helper for looking up an exported function by name and casting it to the right pointer type. This file has one, and the push-library code has another with its own wrapper macros. They do the same thing in slightly different ways, so a fix or a change to lookup behaviour has to be made in several places. Every module should find library entry points the same way, through one shared helper. The error codes and behaviour callers see today must stay exactly as they are.

Today this file defines a private Entry template that calls plat::ModuleSymbol on a module handle and reinterpret_casts the result to the requested function-pointer type. Forward uses it: it loads the slot handle, returns NEXO_ERR_DLL_NOT_LOADED when there is none (44 per the comment), looks up the entry, returns NEXO_ERR_ENTRY_MISSING when it is missing (63), and otherwise calls through with the arguments. H264MD5Delete, MediaCipherCreate_DLL, MediaCipherDestory_DLL and LoadPlugin call Entry directly. The push-library side has the same lookup, written as PushLibSymbol plus a PushLibFn template and the CAPFN/PLAYFN macros.

The underlying problem is duplication. There is no shared place for the cast from a raw symbol to a typed pointer. I am moving that into a common header, nexort/dllentry.h. It provides nexort::EntryPoint for a plain typed lookup and nexort::ForwardEntry for the look-up-then-call pattern. The push-library code is moving to the same helpers, through a table of named entries, so PushLibSymbol and PushLibFn can go away.

For Forward, I could call EntryPoint and keep the null check inline, which is the smallest edit. Instead I pass the missing-entry result to ForwardEntry as a lambda. The "look up, bail out with a caller-chosen value, else call" sequence then lives in the shared helper and not in each forwarder, and other modules with different failure values can reuse it. The not-loaded check stays in Forward, because it depends on this file's slot table, not on the lookup. The old code cast the fallback with static_cast<R>, and the lambda returns the plain error constant. I need to check how ForwardEntry turns that value into R, so that forwarders whose return type is not int still compile and get the same value. I also need to check that it forwards the arguments unchanged.

The direct callers keep their own structure and only swap Entry for nexort::EntryPoint. H264MD5Delete still tests the handle before looking anything up. I don't want to rely on EntryPoint tolerating a null handle, since the old Entry didn't. MediaCipherDestory_DLL still returns NEXO_ERR_ENTRY_MISSING when the entry is absent and still returns 0 while ignoring the callee's answer. LoadPlugin still logs and returns nullptr when the plugin entry is missing. MediaCipherCreate_DLL still returns nullptr when the entry is missing.

With the local Entry gone, nothing in this file should still refer to it. I will check the rest of the file for other uses and for forwarders I have missed. The include of platform/module.h may become unused, but it may still be needed for loading, so I'll leave it unless a build says otherwise. The other modules that used PushLibFn or CAPFN/PLAYFN all need converting in the same step, or they will stop compiling once the old helpers are removed.

A test should pin down the three outcomes of Forward. With an empty slot it returns the not-loaded code. With a loaded library lacking the symbol it returns the entry-missing code. Otherwise it returns whatever the entry returns, with the arguments passed through unchanged. A second test should show that H264MD5Delete does nothing on an empty slot. A third should show that MediaCipherDestory_DLL returns 0 regardless of the callee's result.